Several small problems sit in the command line, the choice of the settings folder, and the autostart entry. `-h` is refused as an unknown option, though people expect it to print help. When `HOME` is unset or not absolute, no configuration folder is found, and the settings file then falls back to the program's own folder, where every user would read it. The autostart entry breaks on paths that hold a newline, tab or carriage return. It accepts paths a desktop entry cannot hold. It also carries only an English name, while the menu entry is translated.

Today `config_home(xdg, home)` takes `$XDG_CONFIG_HOME` when it is absolute and otherwise `$HOME/.config`. It returns empty only when `HOME` is missing or empty; a relative `HOME` would still be used. When it is empty, `settings_location` hands back the file beside the executable even if that file does not exist, so a first save would create it there. In a shared install that puts one user's choices in a place every user reads. The command line maps `-h` to `bad_option`. The autostart entry holds only Type, Name and Exec. `desktop_exec_value` quotes spaces, quotes, `$` and backslash, but a newline, tab or carriage return in the path would go straight into the line and break the entry.

For the home folder I want a second fallback: the account's home from the password database. I'll pass it into `config_home` as a third argument instead of calling `getpwuid` inside. That keeps the rule a pure function the table test can drive. The files layer supplies the real value through a `user_config_home` helper. `HOME` is used only when it is absolute, then the account's home only when that is absolute, else empty. The table covers a null, empty or relative `HOME` falling through to the account. It covers a relative XDG value with no `HOME`, and an account that is null, empty or relative giving empty.

`settings_location` with no configuration folder becomes empty when nothing exists beside the program. It still returns the beside file when that file exists, so portable use keeps working. An empty path means saving has nowhere to go. The caller has to handle that, and the settings code should report a failed save with a box instead of ignoring it.

For the entry I split out a string-value escaper, `desktop_string_value`. It turns backslash, newline, tab and carriage return into the format's escapes. Exec quotes the path, then applies this escaping, so a newline in a path becomes a quoted `\n`. I'll add `TryExec` as a plain string value of the path. The test should pin that `%` passes through the string escaper untouched.

Some paths cannot be written at all. The entry must be UTF-8, and control characters other than tab, newline and carriage return have no escape. Rather than mangle such a path, `autostart_refusal` names the reason so the caller can refuse. The UTF-8 check has to be real, not a high-bit test. The cases to pin are a lone 0xFF, Latin-1, an overlong slash, a UTF-16 surrogate, a code point past U+10FFFF and a sequence cut short at the end. Control bytes such as 0x01, ESC and DEL must be caught. Three- and four-byte characters and shell-ish punctuation must pass.

The entry should also carry the menu entry's Name, GenericName and Comment lines in every language. I don't want them copied by hand where they can drift. The test reads the menu entry from the path the build provides as `TUVO_MENU_ENTRY` and checks that each such line appears whole. It also asks for at least four lines and a `Comment[zh_CN]`, so an empty or untranslated file cannot pass quietly. The build needs to define that path for the test target. Finally, `-h` prints help, while `-x` and `-help` stay refused so only the exact short form is added.